While an export is running, the wave file starts with 44 zero bytes. If the export crashes or is abandoned, the file left behind is not recognisable as a wave file at all. The file should carry a proper RIFF/WAVE header from the start, one that claims no audio and no sample rate until the export finishes. Both the plain and the fast writer should behave this way.

Right now `WaveWriter::open` writes a zero-filled `header[kHeaderBytes]` as a placeholder, and `FastWaveWriter::open` does the same. `finish()` later writes the real header with `buildHeader`. Until that point the file has no "RIFF"/"WAVE"/"fmt "/"data" tags, so a file cut short is just unrecognisable bytes. I want the placeholder to keep the same layout as the final header while every size and rate field is zero. The simplest way is to reuse `buildHeader(h, 0, 0)`. That already zeroes the sample rate, the byte rate and the data size, but it probably fills the RIFF size as 36 plus data. So I overwrite offset 4 with 0 so that nothing looks final.

I'll expose this as a static `buildPlaceholderHeader` so that the fast writer and its tests use the same bytes and can't drift apart. The old tests that expected all-zero headers have to change. One test should check that, after enough frames to force a flush past the header, the parsed RIFF size, sample rate, byte rate and data size are all 0. It should then check that `finish()` gives the real rate and a data size equal to the file length minus 44. It should run at more than one output rate. The test for the abandoned fast export should compare the first 44 bytes against the placeholder header.